The scene XML reader's tests have grown into several overlapping cases. Reading a file and following paths from the root, attribute-to-vector and float-list conversion, a handful of cut-off markup rows, and two separate tests for oversized files each set up their own files and capture their own output. I want this file trimmed to the byte rules of the parser and one test for files that are too large. That test should keep the size refusal and the allocation refusal, and should still show that a file exactly at the limit is read. This fits the wider cut across the scene and check tests.

Right now this file has five tests. The first writes a small scene and follows `FindTag` paths from the root, including a trailing `::`, wrong-case names and an empty path. It also checks that a missing file and a directory both return -1 with nothing printed. The byte-rules table covers names, values, slashes and stray markup, including an empty input and two inputs cut off inside an attribute. One test resizes a sparse file to 15 TiB and expects "Alocate error!". Another writes files one byte over and exactly at `XMLReader::kMaxFileBytes` and compares the full refusal sentence with both sizes spelled out. Finally `XmlValuesTest` exercises `ReadVec3` and `ReadFloatList` on an extended tag.

The problem is overlap and weight, not broken behaviour. The path-following and value-reading cases probably get used whenever other scene tests load a scene, though I should still confirm where. The two oversized-file tests build nearly the same setup twice. In the table, "" sits next to "no markup at all", and two rows about a cut-off attribute say almost the same thing. So I'm dropping the first test and `XmlValuesTest` outright, along with the empty-string row and the `<meshes x="1` row. The `<rock x=1` row stays because it still shows that a cut-off element keeps the children opened before it. With `AsExtended` and the tag objects gone, `<memory>` has no reason to stay included.

For the large files I'll write a single test. It first does the cheap, always-possible part: `large.xml` at `kMaxFileBytes + 1` and `largest.xml` at `kMaxFileBytes`. The bigger file must return -1 and print exactly one line. The one at the limit must load and find `base::scene`. I'm loosening the message check to a prefix, "Scene file large.xml is too large: ", instead of rebuilding the whole sentence from `std::to_string` of both limits. The point is that the file is refused and named, and the exact numbers would just tie the test to the wording. I'm also dropping the `root == nullptr` check on the first reader. It is then reused for `largest.xml`, so `FindTag` returning non-null is the meaningful assertion.

After that comes the allocation path. Instead of writing a fresh `huge.xml`, I resize the same `large.xml` to 15 TiB. The two skip conditions stay as they were but move below the size-limit part. One skips when `/proc/sys/vm/overcommit_memory` starts with "1". The other skips when `resize_file` reports an error. This matters because `GTEST_SKIP` ends the test, and machines with unlimited overcommit or a file system without sparse files should still run the size-limit assertions. A separate `XMLReader huge` and a fresh `StdoutCapture` keep that half independent. They still expect -1, the single "Alocate error!" line, and a null root, the same expectations the old test pinned for a 15 TiB file.

The edge to watch is that the size-limit half's capture has to be read before the second capture exists. Otherwise the lines could mix, so I read `refused.Lines()` into a local immediately after the failing load. I also use `ASSERT_EQ` on the line count before indexing `lines[0]`.

The neighbouring test files are being thinned the same way. The reload tests lose their material half, and comments point readers to the live-editing run. The file-check test inlines its setup and drops the one-scene findings case. The mesh loader loses its trailing-bytes and counter checks. The scene rules lose `NearestName` and compare parameter names as sets. None of that needs anything from this file. After the edit I should build and run this suite once to make sure the merged test passes and skips cleanly where expected.